A label's measured width comes out wrong when the text ends in a line break or in a character the font atlas has no glyph for. Right now the width is widened using the previous glyph's size or a stale definition. Trailing newlines and unknown characters should add no overhang, so the content size matches the visible text.

In createStringSprites the loop over text resets advance to -1 for each unit and fills it, plus def, only when getLetterDefinitionForChar succeeds. After the loop, the width step adds overhang whenever advance is less than def.width * scale. If the last unit has no definition, advance stays -1 while def still holds the previous character's metrics, so the check almost always passes and width grows by that old glyph's width plus one. A trailing kLineFeed that does resolve to a definition also passes this check, although a line break draws nothing past its advance.

I want to keep the width formula and record, per unit, whether the final unit really draws a glyph. A lastHasGlyph flag is reset each iteration and set only when the lookup succeeds, def.validDefinition is true, and the unit is not kLineFeed. The overhang is then applied only when that flag holds. I prefer this to clearing def, because def is still used for the width term. Tests should cover text ending in "\n", text ending in an unmapped character, and plain text whose last glyph is wider than its advance, which should still get the overhang.